The mate allocation benchmarks only draw costs as continuous uniforms in the range 0 to 0.25, so two sire–dam pairs practically never cost the same. Real costs such as coancestries in a shallow pedigree take few distinct values, and many pairs tie. The solver's search and its tie-breaking among equally near dams behave quite differently when ties are common, and that is exactly the case we claim is cheap. I want a benchmark family with heavily tied costs, run on the same three shapes as the existing forbidden and random families, so its speed is measured and comparable.

Today `mating_case` fills `cost` with `0.25 * qm::next_uniform(rng)` for every sire–dam cell, and can add a forbidden mask drawn from the same stream afterwards. `run_rows` takes `forbid` and `random_mode` and builds one case from the three benchmark arguments. That covers the plain, forbidden and random families, and all of them have essentially distinct costs. The solver now runs Dijkstra over the reduced costs with a heap of waiting dams, ordered by distance, then free before full, then lowest index. With continuous costs the second and third keys almost never decide anything, so none of the current benchmarks exercises that ordering or the many equal distances that coancestries produce.

I want costs that look like coancestries: multiples of 1/32. I take `static_cast<int>(9.0 * u) / 32.0`, which probably gives the nine values 0, 1/32, …, 8/32 if `next_uniform` stays below 1. That is the same 0 to 0.25 range as the continuous costs, so only the ties change and the timings stay comparable. I still draw exactly one uniform per cell, so the stream position when the forbidden mask is drawn does not move. Adding a flag to the existing case is simpler than writing a second generator or struct, and it keeps one place that builds problems.

`mating_case` gains a `tied` constructor argument. `run_rows` gains a `tied` parameter that defaults to false, so the three existing wrappers keep their calls and their costs unchanged. A new `MateAllocationTied` calls `run_rows(st, false, false, true)`. I don't combine ties with the forbidden mask or the random mode. Keeping it separate isolates the effect of the ties. I register it with the same argument sets as the forbidden and random families, 1000×1000, 50×1000 and 100×100 at 1000 matings, with the same millisecond unit and minimum time. The comment block at the top of the file listing the families needs a line for the new one saying what the costs are.

Edge cases: a cost of exactly zero now occurs for about one pair in nine. That is fine for the solver and close to what unrelated animals give. If `next_uniform` can ever return 1.0 exactly, a value of 9/32 could appear, which is harmless but worth a look. The 100×100 shape has ten matings per animal and big blocks of equal cost, so it is probably the one where the heap's tie order matters most.

A benchmark is not a test, but the solver should be checked on tied costs as well. Its total cost should match the optimum from a brute-force or independent solver on small tied instances. Two runs should give the same allocation, because the header promises determinism and a fixed tie rule. Every sire's and dam's row and column sums should still match their matings.